On Wine setups that lack the HTML rendering engine, creating the hosted web browser view still appears to succeed. The WebBrowser control is created and embedded, but it shows nothing, and callers get a blank view with no error. Instead, creating a hosted browser should fail up front and report an error code when the HTML engine is unavailable. Callers can then fall back or tell the user, rather than showing an empty window that looks like it works.

MakeHostedBrowser checks the window handle and returns E_HANDLE through *error if it is missing. It then calls CoCreateInstance for kClsidWebBrowser, requesting IID_IOleObject, and treats either a failed HRESULT or a null pointer as failure. The trouble is that the WebBrowser control and the HTML engine behind it are separate COM classes. Wine without its engine installed still registers and instantiates the browser control, so every check passes and we hand back a WebView that can never render anything.

Before creating the browser control, I'll probe for the engine itself by trying to instantiate the HTML document class (CLSID 25336920-03F9-11CF-8FD0-00AA00686F13) as a plain IUnknown in-process. If that fails or returns null, I write the HRESULT into *error, using E_FAIL when the call "succeeded" but returned no pointer, and return nullptr. This matches the existing error convention. On success I release the object at once, because it is only a probe. I considered waiting for navigation or inspecting the document after embedding, but that is asynchronous and harder to turn into a clean creation-time error. A direct CoCreateInstance is cheap and happens before any OLE site setup, so nothing needs to be torn down on failure. The existing `HRESULT hr` declaration moves up to the probe, and the later browser-control creation assigns to it instead of declaring it again.

The check runs after the handle check, so E_HANDLE still takes priority. On a normal Windows install the extra creation should always succeed and cost little. A test should confirm that when the HTML document class cannot be created, MakeHostedBrowser returns nullptr and sets *error to the failing HRESULT, or to E_FAIL for a null result. When the class is available, behaviour should stay as before.